The sources follow no single formatting style. Some short switch cases sit on one line and others are spread over three, enum lists and comment columns are aligned by hand, and blank lines are uneven. I want the code formatted the same way everywhere, so that later changes show only real edits, without layout noise.

In the printer, `put` has a switch on `n.kind`. Its `Look` cases already sit on one line each, like `case Look::StartText: out += "\\A"; return true;`. But the `Empty`, `Literal` and `Class` cases just above them each take three lines for one statement and a return. The cause is inconsistent formatting, not the logic. The fix is to collapse those three cases onto single lines that match their neighbours. I keep the `Look` block as it is, and I keep the strings and calls exactly as they are: `"(?:)"`, `put_cp(out, n.cp)`, and `put_class(out, ir.classes[n.index])`.

The same reformatting probably has to go across the parser, shaper, graph compiler and IR header. It should likely come from one formatter configuration, not hand edits, so it stays applied over time. Behaviour must not change at all. A test only needs to confirm that everything still builds and that the existing printer and round-trip tests still give identical output.